Reading a label list has three gaps. UTF-8 input that stops partway through a character is accepted without complaint. UTF-16 input with an odd trailing byte quietly loses that byte. A UTF-16 decoding error does not say which line is bad, though the UTF-8 error does. A very long list is also split into rows in full, even though no run of sheets can print that many labels, so memory use has no bound. A cut-short list should be refused with its line number in both encodings. A long list should be read only as far as the sheets can use, plus one row so the overflow can be reported.

Today `RowsFromBytes` decodes with a default, stateful `QStringDecoder`. A decoder like that holds back bytes that end inside a character, waiting for more input. We decode once and never feed it more, so a UTF-8 list cut inside its last character decodes cleanly and `hasError()` stays false. For UTF-16, Qt drops an odd last byte without any error. Both are lists cut short and should be refused. I want `QStringConverter::Flag::Stateless` on both decoders so a trailing partial character counts as an error. For UTF-16 I also check `bytes.size() % 2 != 0` directly, because the decoder may not flag a lone byte at all. The BOM is two bytes, so the parity of the whole buffer equals the parity of the payload.

The UTF-8 branch already works out the line of the first replacement character, and I want the UTF-16 message to name its line the same way. I'll move that counting into a small helper and use it in both branches. The old code answered line 1 when no replacement character was present. That case now happens for real: the error comes from a truncated tail or an odd byte, and the decoder may emit no replacement character. The right answer there is the last line, so the helper counts newlines across the whole text when none is found. For "ABC\nDEFG" followed by two bytes of a three-byte character, that gives line 2. For a UTF-16 list reading X, newline, Y and then half of Z, it also gives line 2.

For the memory bound, `RowsFromText` currently normalises line endings with two `replace` calls, chops one trailing newline and splits everything. When a header is on, it splits the whole text a second time just to find the header for `SeparatorOf`. I'll write a line splitter that walks the text once, treats CRLF, LF and CR as breaks, and stops after a given number of lines. `RowsFromText` calls it with no practical limit. `RowsFromBytes` calls it with `kMaxLabels` plus one, plus one more when there is a header. The extra row lets the sheet code name the first row left out rather than cutting silently. That limit probably lives in Sheet.h, so the file needs that include. I'll keep the header line in a local before removing it, so the separator comes from it without a second split.

The splitter has to match the old results exactly. Empty text gives no lines. A lone "\n", "\r" or "\r\n" also gives none, which needs a special case because the loop would otherwise produce one empty line. A single trailing break adds no empty line, because the loop ends when `start` reaches the end. "A\n\n" still gives "A" and an empty line. "\r\r\n" gives two empty lines, just as replacing CRLF first and then CR did. Stopping early also means CR handling never looks past the cap.

I considered capping by byte count instead. That doesn't match the real limit, which is a number of labels, and row lengths vary. The caller already bounds the raw bytes, probably through `kMaxListBytes`, so what remains to bound is the row list.

Tests should pin several things. UTF-8 cut inside its last character should report "not UTF-8 text (line 2)". UTF-16 with an odd byte should report "not valid UTF-16 text (line 2)". A list of `kMaxLabels + 5` rows should come back as exactly `kMaxLabels + 1` rows. The existing CRLF, CR and trailing-newline cases of `RowsFromText` should keep their results.